The monthly totals screen and its print form currently post with whatever scope the data module holds at the moment they run. They do not use the scope of the period run that produced the trial balance behind them. If the module's state has drifted since the period dialog ran, for example in its dates or mode, the screen can post or print figures for a different period or mode than the one computed. The screen, and the print form it opens, should take the scope of the run that opened them. The tests should exercise exactly that scope.

Right now Ttukibetu is constructed with only a parent. In post() it builds books::monthly::Posting from DM().scope(), and its print button opens TtukibetuPForm without a scope. The screen therefore depends on global module state at posting time, not on the run that filled the tables. The period dialogs build a core::Scope through runScope from the dates and choices the user picked, but runSteps returns nothing, so that scope is thrown away. I'll have runSteps return the scope it ran with (Tkikan, Tkikan3C, TkikanD and the base class). Ttukibetu then takes a core::Scope in its constructor and keeps it as scope_. It passes scope_ to Posting and to TtukibetuPForm, and books::openMonthlyTotals takes it too. I could re-read DM().scope() and patch in the dates afterwards, but that keeps the hidden coupling. Passing the value makes the dependency explicit and testable.

In this test file, computeMonthlyTables drives the same steps the monthly period dialog would. It should hand back the scope of that run, moduleScope(K, E), spanning start to start plus a year minus a day. Both tests then use it. The generated-table test constructs Ttukibetu with it. The A4 PDF test posts with it and sets print.scope to it, instead of calling dm.scope(). The other screen tests switch to printedScope() in the same way. The ComputedYear helper keeps a scope with from and to set to the fiscal year, as its dialog would hand over.

The tests should confirm that the screen opens without messages, that the movement columns add up, and that the cumulative figures end on the balance when the screen holds the run's scope. They should also confirm that posting and printing with that same scope still prepare the twelve-month statement. I still need to check every caller of openMonthlyTotals, since each one probably needs the dialog's returned scope threaded through.